Before the access-card screens delete anything, they ask vague questions like "Will delete the selected cards,Whether to continue?" or "Will have to clear the access control data, Whether to continue?". These don't say how many cards are at stake or where they live. The confirmations should name the count and the target, such as the selected cards or all the door station's cards, so users know exactly what they are about to lose.

Today the delete-selected path on the card view and the clear-card button each show a fixed confirmation string. The card view also asks even when nothing is selected, then reports "There no card selected" afterwards. The prompts should carry the count. Deleting two selected cards should read "Delete the 2 selected cards?", and clearing should read "Delete all 3 cards of the door station?", built from the number of cards the page holds. The nothing-selected case should skip the question and only say so. These are destructive questions, so they should probably go through the new ConfirmDestructive path with No as the default, not the plain yes/no.

This fault-matrix table records the expected prompt texts for each operation's Succeeded, Failed and Refused outcomes, so its strings have to follow the new wording. The refused delete still starts with the question and then the device's refusal text. The delete-selected Failed list has no question because the failure comes while the list is being read. The clear operation shows the question before every outcome. The unit tests for the card page and view need the same texts. They should also pin the count in the message and check that the first message's kind is ConfirmDestructive.